Deleting expenses today asks only a generic "delete?" question. It says nothing about invoices that already bill those expenses. Deleting should name the invoices that bill the selected expenses before asking. If any of them belongs to a closed period, the deletion should be refused with nothing removed, so closed books stay intact.

Right now TWExpensesController::deleteExpense checks the table and canDeleteExpense, then calls TWWorkList::confirmDeletion with the row count, the title and button keys, and the window. The confirmed lambda gathers expensesForRows and deletes them. Nothing looks at which invoices bill those expenses. The tasks controller does the same for tasks, so both should go through one shared helper. That helper is confirmBilledDeletion in the work-list code. It refuses when any billing invoice is of a closed period, and otherwise passes the invoice names as informative text to confirmDeletion.

In deleteExpense I compute the billing invoices up front with invoicesBillingWork, passing no tasks and the expenses for the acted-on rows. That call needs the business, so the early return now also bails when m_business is null. The lambda keeps its own m_business check, since the business may go away while the alert is open. Tests should pin three cases. Expenses that no invoice bills get the plain prompt. Billed expenses get a prompt naming their invoices. An expense billed by an invoice in a closed period is refused, and the expenses are still there afterwards.